The test helpers have no case for coordination catalysis in which transfer to hydrogen frees the site and monomer then reactivates it. Without one, the reworked handling of freed sites in the site moment terms cannot be exercised end to end. We need a propylene slurry case with hydrogen on one or two site types and an adjustable reactivation constant. It should run both as a batch and as a fed stirred tank. It should also be enterable in seconds, minutes or hours, so that results can be checked to be the same whatever unit is used.

The case builders in this helper file already give small, fixed scenarios such as FastInitiator. None of them covers a coordination catalyst where transfer to an agent frees the site. The moment terms are being changed so that reactivation of freed sites is gathered per freed site, the `freeing` and `reactivation` sums, and no longer started directly from C3. The site exchange is then expected to settle the freed-site count. That path needs a realistic driver. I am adding SlurryBatch: propylene at 2.0 mol/L, hydrogen at 5e-3 as a transfer agent, and sites at 5e-7 given through a catalyst charge and sites per gram. The sites are split equally among `siteTypes` types, and site type 1 and site type 2 differ in propagation (500 against 200) and in transfer (20 against 2).

The time unit is the subtle part. Codes 2 and 3 mean minutes and hours, and any other code means seconds. Every rate constant here is per unit time, so it is multiplied by the seconds in one unit, and the end time and record interval are divided by that same figure. If the engine converts properly, a run entered in hours should match the run entered in seconds. The tolerance and catalyst amounts do not depend on time, so they stay as they are.

SlurryTank builds on the batch case. It starts with step(11, 1, 1), whose meaning still needs a look. It then sets a flow of one litre per hour in the chosen unit, giving a residence time of 1 h in 1 L. Monomer, hydrogen and catalyst are fed at their charged concentrations, and the run is extended to 10 h with a record every 30 min. Tests should compare one and two site types across the time units. They should also check that the tank keeps its site inventory without tripping the "exceed those charged and fed" check, and that a reactivation of zero behaves sensibly.